When a verifier value such as the verifying organization is refused as invalid, the SR dataset still ends up with an empty Verifying Observer Sequence item. A refused value should leave the dataset untouched, so that no half-built verifier appears in the output.

Today, SetVerifier calls GetOrCreateSequenceItem on the VerifyingObserverSequence (0x0040A073) first and only afterwards tries to write the value. When the value is then refused, for example a 100-character organization string that is probably longer than its VR permits, the function returns false. The item it already created stays in the dataset, empty. The fix is to validate the value against the tag's VR before anything is created. I use KMDcmVR(tag).Check(value, reason) and short-circuit it ahead of GetOrCreateSequenceItem. Another option is to create the item and delete it again on failure. That is more code, and it could wrongly remove an item that already existed, so checking first is simpler. This needs the KMDcmVR header included.

The test sits at the start of ContentTextsAreLongAndVerifierValuesAreChecked. On a fresh KMDcmSR, SetVerifyingOrganization with 100 'x' characters must return false. GetSequenceItem for 0x0040A073 at index 0 must then find nothing, which pins down that no empty verifier is left behind. The reason string is not used for now.